When two programs have the same archive open, a save has to be correct against what the other program has already written. A row's amount moving should be added to the parent's total as it is stored at that moment, and the parent's rules should see the amount that moved. A column that both programs changed must be refused. While another program is writing, a save should wait a little and then fail with a clear Italian message instead of an obscure database error. In every refusal the user's edit must stay intact until they abandon it.

Today `Savepoint` always issues a named `SAVEPOINT`. When no transaction is open, SQLite turns that into a deferred transaction, so a save only asks for the write lock when it first writes. By then it may already have read the parent and the row. If another program is writing at that moment, the save probably fails part way through with a generic SQL error. It may also have read values that the other writer is about to replace, and there is no message the user can act on.

I want the outermost savepoint to be a `BEGIN IMMEDIATE`. That takes the write lock before anything is read, and it waits up to the busy timeout. After that, everything the save reads is what it will write over. When the lock can't be had, SQLITE_BUSY (native code "5") becomes the Italian message saying the archive is occupied by another program that is writing to it. Any other failure goes through `sqlFail` as before. Nested savepoints keep their named form. I need to know whether I am outermost, so `Database` gets a count of open savepoints next to `inTransaction()`. `commit` and the destructor both decrement it. The destructor must decrement even when the database is already closed, or the count drifts. An unnamed outermost savepoint ends with plain `COMMIT` or `ROLLBACK`. I prefer this to retrying failed saves in a loop, because a retry would rerun the rule hooks and could apply them twice.

The parent rules are the other half. When parent totals are read inside the locked transaction, the rules may see an outstanding amount that another desk's payments changed, or a value left empty by another writer. The movement rules should therefore treat empty amounts as zero rather than skipping the update. They should also react to `ImportoInSospeso` itself changing by refreshing the paid flag. I'll check the other rule classes for the same null-skipping pattern.

The first test opens a second context on the same file. Each side adds a row of 30 and 50 under one account. The save must leave the balance at 80, and the righe log must show exactly "before Saldo 30" then "after Saldo 80". The rules are told about the 30 that moved and then see the stored total, not a total built only from this program's view. Then both programs change Valore on the same row: 35 here, and 40 saved there, which gives a balance of 90. Our save must throw `Error`, and the balance must stay 90. Our field must still read 35 with the row dirty, and after `CancelEdit` it must read 40.

The second test opens the database with what is probably a zero busy timeout, so it doesn't stall. A separate connection holds `BEGIN IMMEDIATE` while a new Conti row is saved. The error description must contain "occupato", and "Nome" must still be "banca". Once the holder rolls back and its connection is removed, the same save must go through and leave exactly one row.